A captioned panel repaints everything whenever its size changes, and there is no setting to limit that. This costs time and causes flicker when panels are resized often. The class library's full-repaint setting should be honoured: when it is off and the panel has a caption, a resize should repaint only the strips its frames pass through. Otherwise the whole panel should still repaint.

Today TKvCustomPanel::SetBounds only shifts the top or left edge for bottom- or right-aligned panels and then hands off to TCustomPanel::SetBounds. That probably leaves Qt to repaint the whole host widget on every resize. TCustomPanel has nothing to express "repaint only what is needed", so the setting and the wiring go there. Turning full repaint off marks the host with Qt::WA_StaticContents, so Qt stops repainting the whole widget, and a helper invalidates a client rectangle. The kv panel then asks for the strips itself. It takes the smaller of the old and new sizes, trims it by the border rect, and steps back by a margin so the frame drawn inside both sizes is covered. It invalidates from there out to the edge on each axis that changed. The margin is a virtual hook, so the toolbar can widen its strip for its overflow button.

Some cases must still repaint everything: full repaint on and an empty caption; a call that changes neither size should do nothing at all. The test has to pin down exact painted areas, so the paint counter must also keep the union of painted region bounds. For a 100 x 60 panel with a 2-pixel frame, narrowing to 80 paints (77,0,80,60) and lowering to 50 paints (0,47,100,50). Widening to 120 paints from 97.